Oriented (rotated) bounding boxes cannot be represented today. A YOLO oriented-box file, meaning four right-angled corners written in some order, loads only as a plain polygon. Turning or resizing then works as on a polygon, not as on a turned box. Saving should also keep those corners exactly as they were written. Rotated boxes should be a labelled shape of their own, so that datasets of oriented boxes round-trip and can be edited properly.

The Annotation record now has only two kinds: Rect, which lives in rect, and Polygon, whose unclosed vertices live in points, with rect as their bounding box for YOLO polygons. An oriented box read from YOLO is four corners, so it can only become a Polygon. That loses the fact that it is a rectangle at an angle, and the scene cannot offer a turning handle or edge resizing that keeps the right angles. I am adding a third enum value, Rotated = 2, after the existing ones, so the stored numbers for Rect and Polygon do not change. Rotated reuses points for the four corners in order, which avoids new centre, size and angle fields that would need their own serialisation and thread copying. Angle arithmetic can sit in a helper that builds a frame from the corners.

The comment on points has to mention the corners. Also needing updates, probably: the shapekinds registry, the YOLO reader (which should detect right-angled quads in any winding or starting corner), and the writer (corners kept in order and unclamped). Tests should pin down that reading and writing round-trip, and that the turn handle, Shift-snapping, edge and move gestures each emit one edit that stays Rotated.